The main program and the game board still carry names that say nothing: the board class is Form5, and its entry points are called Form_Load, SaveHighScores, SaveHighScoresWithoutAsking. The file-local helpers in the main source are capitalised (ReadCommandLine, EndProgram, MainLoopRunning), unlike the rest of the Qt-style code. Anyone reading main, or writing tests against the board, has to guess what each part does. The wanted outcome is descriptive names that follow the project's lower-camel-case convention. Behaviour stays exactly the same: start-up, saving on logout or signal, and quitting.

Right now main includes game/Form5.h, builds a QPointer<Form5>, calls Form_Load before showing it, and in the commitDataRequest handler calls SaveHighScores or SaveHighScoresWithoutAsking, depending on whether the session manager allows error interaction. Three helpers in the anonymous namespace use capitalised names: ReadCommandLine, the MainLoopRunning flag, and EndProgram, which reschedules itself every 50 ms until the main loop is running and no modal or nested loop is active. Nothing here is broken. The problem is only that these names read as leftover form labels and not as descriptions of what the code does.

The board class becomes BoardWindow, with its header at game/BoardWindow.h. Form_Load becomes startUp, and the two save entry points become saveScores and saveScoresWithoutAsking. I use those names in main. The local helpers become readCommandLine, mainLoopRunning and endProgram, which matches the lower-camel style used by setUpFonts and showRunTimeErrorsInABox. I considered keeping the old names as thin aliases on the class so callers could move over gradually. I am not doing that, because two sets of names would be left in the code and no one would remove the old one. The tests are renamed together with the class: tickTimer(), tick(), hitHole(), chooseDifficulty(), startGame(), and a HoleImage enum in place of comparing against Picture2 labels.

The change to main itself is purely textual, and the edge cases are about keeping its logic untouched. The self-rescheduling lambda inside endProgram has to call the renamed function; otherwise it no longer compiles. The connection from SignalNotifier::received has to capture the QPointer<BoardWindow>, so that a board that was already deleted is seen as null. The singleShot(0) that sets mainLoopRunning must still go in after board->show() and before app.exec(), so a quit that arrives during start-up keeps being deferred rather than lost. The order is unchanged: WA_DeleteOnClose, then the connections, then startUp, then show. The commitDataRequest branch still calls manager.release() only on the interactive path.

Beyond this file, the board source, the test board helper, the renamed test class, and whatever build list names the sources and headers all have to follow. The CMake or project file probably lists Form5.cpp and the Form3 and Form4 files. HighScoreWindow and NameEntryDialog replace those scores forms, so their includes need updating wherever they appear. I still need to grep for any leftover Form5, Form_Load or Timer1 references.

For tests, the existing board suite already covers the behaviour that matters once it is renamed. Start-up questions should still seed once, start the 1000 ms timer, show every hole empty, and leave no difficulty chosen. The status-line countdown text should stay the same. A successful build of main is the real check for this file. A quit-during-start-up case would still be worth covering by hand or with an offscreen run.